When VELTRIX_QUIT_WHEN_SHOWN is set for start-up measurements, the desktop program quits too early: it exits on the first event-loop turn after show(), and the window may never have been drawn. The timing should cover the window's first paint, so the process should end only after that.

Right now, run() calls window.show() and then, if VELTRIX_QUIT_WHEN_SHOWN is non-empty, posts a zero-delay single-shot timer to QCoreApplication::quit on the application. show() only queues the window's mapping and painting. A zero timer fires on the next event-loop iteration, which can come before the paint event has been delivered. So what gets measured is roughly the cost of building the window, not the moment it is really on screen. The existing comment's claim that the process ends "as soon as the window is on screen" therefore promises more than the code does.

I'll add a small event filter on the window that reacts to QEvent::Paint. From inside the filter it schedules the quit with a zero-delay timer. That way the paint being handled finishes before exec() returns. The filter returns false so painting is never swallowed. The filter object lives on run()'s stack and outlives exec(), so that is fine. A later repaint may schedule quit again, which is probably harmless once the loop is stopping. Relying only on the Shown event would not help, because it also arrives before painting. One thing still needs a check: on an offscreen or unreachable display a paint may never arrive, and then the measurement run would hang. A test should pin down that with the variable set, exec() returns only after at least one paint of the window.